When a depth profile spans nearly the whole double range, for example one depth near the most negative double and one near the largest, the depth averaging can compute bin indices from infinities or NaNs. That is undefined behaviour. Every point should land in a valid bin instead.

In `averageOverDepth` the bin width is `(points.back().depth - top) / bins` in double. Two finite depths of opposite sign near the limits subtract to infinity. The `interval > 0` check still passes, and `(p.depth - top) / interval` can be infinity over infinity, which is NaN. Even without NaN, the quotient is converted to int before `std::min` clamps it, so an out-of-range value is already undefined before the clamp runs.

I will hold `top` and the span in long double, where the difference of two finite doubles probably stays finite. Whether that holds on targets where long double is the same as double still needs a look. I will compute each point's offset over the span in long double and clamp it to `bins - 1` before the int conversion, not after. `interval` stays a double cast from the span, and I need to check how the rest of the function uses it, since it can still be infinite there. A test should use depths at both extremes with several bins and confirm that every point gets an in-range bin and the first and last points go to the first and last bins.